The end-to-end fuzz targets serve each input's raw responses from a server whose connections can outlive the input. A response served with its connection kept open may never complete. The fetcher then waits out its own time-out, which slows the fuzzer. That server's hanging or pausing connections also last until it stops. Connections should be kept open only while the fetcher's next request is still coming, and closed as a real server's keep-alive time-out would. Every input should also start from a server that holds no connection, on the same port, so that what one input allocated is freed within it.

Today the loopback Server can only end its connections in Stop, which shuts the listener and every open socket and joins the threads. A Hang action keeps a connection until that stop. Pause simply waits out the delay and does not watch for the socket being ended. A long-lived fuzzing server never stops, so a hung connection, or one kept open for a request that never arrives, outlives its input. Its threads and buffers pile up across inputs, and libFuzzer's per-input leak counting sees them.

I want two things. The first is EndConnections, which is the socket-ending half of Stop pulled out. Under m_mutex it shuts down every fd in m_openFds and clears the list. It then swaps out the threads, notifies a condition variable and joins them, while the listener goes on accepting. Stop then only marks itself stopping, shuts the listener, joins the accept thread, calls EndConnections and closes the listener. I rename m_stopped to m_ended, because pauses must now wake on an end, not only on a stop. Pause takes the fd and checks IsOpen under the mutex, so a cleared m_openFds ends it. The second is a CloseIfIdle(idle) reply action. It waits up to idle for the next request and sends FIN otherwise, like a keep-alive time-out. That idle time is why the new poll.h include is needed. Perform gets a requestWaiting flag, because a pipelined request already in pending means the connection is not idle and must not be closed.

Each thread still closes its own descriptor, so none is closed under another's feet. I also shrink the per-connection buffer to 4096 bytes, since many short threads cost sanitizer builds time. Tests should pin down several things. A kept-open connection closes after idle with no request. A waiting or timely request gets answered. EndConnections ends hanging and delayed replies while the port still accepts.